Loading a Vorbis sound effect currently means decoding it in full before the game can use it, and that slows down loading. The goal is to decode effects later, either in the background or the first time they are played. Even so, an effect's length has to be right as soon as it is loaded, and it must match what a full decode would report.

Right now the only way to learn a Vorbis effect's length is to decode it, so deferring the decode would leave the reported length wrong until the decode runs. An Ogg file already holds the information I need. The identification header at the start of the first page body gives the sample rate at offset 12. The granule position in the last page's header gives the total frame count. So I read both without decoding. I only walk the pages after soundBytesWhole and looksLikeVorbis have passed, and I rely on soundBytesWhole having already checked that the pages fit. I check the identification packet type 1 and "vorbis" tag before reading the rate. I reject a bad rate through sampleRateOk, a granule of zero, and a granule above kMaxDecodedFrames. In all of those cases I return false, and the loader probably has to fall back to decoding then and there.

A test should decode the mono and stereo tone files and check that the rate and frame count read from the pages equal what the decoder finds. It should also check that a truncated file, a WAV file, and a bare "OggS" are all refused.